Button handlers name their controls with string literals that are checked against the form's control table when the program is built. Even so, every read or write still sends the name to the window system, which matches it against the controls again each time the program runs. The handler interface also says "window" where the rest of the design says "form". I want handlers to keep the same compile-time checking, also through named constants such as the typed-result box on Form6. A checked name should carry straight to its control so nothing is searched at run time. The naming should be consistent throughout.

Today a handler takes WindowActions<table>&, a thin wrapper around a FormActions object that comes from Program.h. ControlName is consteval. It walks the table, accepts any row with the right name that is not a push button, and otherwise calls a function that has no definition, which stops the build. After that check it keeps only the string_view of the name. text() and setText() then pass that string to FormActions. That layer, and probably the window system behind it, still has to find the control by name while the program runs. The compile-time check proves the control exists, and then the result of that proof is thrown away.

The fix is for ControlName to remember the row it found, not the name. The row index is exactly what the check already computes. Keeping it as an int lets the registry go straight to that control. ControlName stays a literal type, so a screen can declare constexpr ControlName<kForm6Controls> typedResult = "Text1" and reuse it. That reads better than repeating "Text1" and "Label12", and the constant states what the control holds. I default m_row to -1, but no ControlName that compiles can keep it. The only path that leaves the loop calls the undefined function, which cannot be evaluated in a consteval context.

A row index on its own is meaningless without knowing which form it belongs to. The wrapper therefore has to carry the form it was made for. The handler type in the layout header becomes a function of FormRegistry& and FormId own. runOnOwnForm builds FormActions<table> from those two and calls the handler, and bind() stores that function. text(own, row) and setText(own, row, text) on the registry take the place of the name-based calls. load, unload, show and end forward unchanged. I am also renaming WindowActions to FormActions, because the old FormActions type goes away and "form" is the word the rest of the design uses. The header comments need the same wording. The comment that said FormActions stops a handler touching an unloaded form should now name the registry. I am adding a note that once End has been called, every further step is ignored.

Other code moves with this. FormDescription gets a constexpr rowOf(name), and find() is rebuilt on top of it, so lookups made at load time share one search. The window system interface probably needs text and setText by form and row too. The desktop window should report clicks as an index through a form-events object, not as a button name, so the registry can find the binding by position. The test's recording window system has to key texts to match.

Every screen file needs the mechanical rename from WindowActions to FormActions. Form6 is a good place to introduce named constants for Text1, Label12 and Label13, since findNumbers reads Text1 three times. Its behaviour must stay identical: the lenient range test first, then the strict parse that rejects "2064abc", then the second number read back from the label as the user sees it.

For tests, the program test becomes a registry test driven through the shared recording windows. It should pin down a few things: start shows only the entry form, and load and show keep one copy along with its typed text. Text read through a handler should be the text of the row ControlName resolved, on the handler's own form. The existing cases for unloading, End and a failing handler should carry over unchanged. A handler that keeps acting after End should have no further effect.